Removing the FOV overlay from the dialog should also make it impossible to pick from the chart, not just make it disappear on repaint. The window-level removal test only compares repainted images, and the model-level test that checked picking is being dropped.

The window test shows the overlay and issues command 609. It moves the overlay with the declination shift bar, clicks Remove in the dialog, and checks that a repaint matches the plain chart. That proves nothing is drawn. A stale entry in `model->hits` could still let the user pick a removed overlay. The model test with the "a removed overlay cannot be picked" assertion is being folded away, so this test has to carry that check. I would rather not copy its fixed 420,300 coordinates, because the window's chart geometry probably differs.

Instead I project `model->correctedPointing` through `model->projection()` and `screenOutput().toDevice()`. Both calls go under ASSERT, so a projection failure cannot pass as a pick result. Before removal I expect `queryOverlay` to hit; this shows the point is pickable, so the negative check means something. `near` is probably updated in place by the query, so I reset it to 10 before querying again after removal.